Two test files each have their own way of mounting a sysfs fixture tree over /sys in a private namespace. Each has its own skip check, its own mount script and its own fixture path logic, and the two have already drifted apart: the hostile-home check only probes for a bare private namespace, not a tmpfs over /sys. I want one shared helper in the test support header, used by both files, so the skip reason and the mount behaviour stay the same everywhere.

Right now the login-start fixture tests have `mountNamespaceUnavailable`, which requires root and probes `unshare` by actually mounting a tmpfs over /sys/devices/platform, plus a `kMountScript` that copies a fixture folder in. The hostile-home tests have `privateMountsUnavailable`, which only runs `unshare ... true`, so on a host that allows a namespace but not a tmpfs over /sys they would run and fail instead of skipping. They also carry an inline variant of the script that swaps each file for a FIFO. Both build the source path from `VENTARO_SOURCE_DIR`, falling back to ".".

I'll move the stricter probe into the shared header as `sysfsMountUnavailable`, since it tests what the tests really need. I'll add `overSysfsFixture(tree, at, fifos)`, which returns the wrapper argv: unshare, then sh -c with a script, then `/sys/<at>` and the fixture's `sys/<at>` folder as $1 and $2. The FIFO pass is a single optional `find` fragment, so one script covers both uses. A mode flag feels better than two helpers because the mount, copy, shift and exec steps are the same. The header needs `<cstdlib>` and `<unistd.h>`, and the test file can drop those includes. I should check that the header already pulls in `<optional>`, `<vector>` and `<filesystem>`.

Callers then shrink to one line each. The parametrised fixture passes the tree name and the layout-dependent folder. The applesmc FIFO test passes "flat-stuck", "devices/platform" and true. There is no new behaviour to test. The existing tests should still pass where root and unshare are available, and should skip with the shared reason elsewhere.